Block processing in the crossover filters is slow. Both the section-array filter and the Linkwitz-Riley cascade run buffers one sample at a time through the whole chain. Buffer processing should be faster while producing exactly the same samples as calling getNextSample in a loop. This matters for band splitting, where these filters run on every block.

Right now both processBuffers overrides call runBuffers(*this, ...). As far as I can tell, that just loops getNextSample over the frames. For the section array, every sample walks every biquad section before the next sample starts, so the per-sample work never gets batched. The band splitter is moving to block-wise splitting, with a highpass carry, a lowpass and allpasses each running over whole buffers, so these filters need a real block path. For the section array, I'll pull in a helper from skewedblock.h that runs several sections over the block at a time, staggered, passing sections.begin() and sections.size(). I'm not hand-rolling a per-section loop here.

For the cascade, the halves can simply run in series. firstHalf writes input into output, then secondHalf processes output in place. That relies on processBuffers tolerating aliased input and output, which probably holds for the new helper, but I should confirm it. Tests should compare block output against a per-sample getNextSample loop with exact equality. They should cover zero and one frame, odd frame counts, and sizes that are not multiples of the section grouping.